Asking for the largest possible instance number at startup can overflow a signed integer in the instance-lock search, which is undefined behaviour even though the search is ending anyway. The search should stop cleanly there and try exactly the same numbers as it does today.

Today `ChooseInstanceNumber` starts at `m_requestedInstanceNumber`, or at 0 when none was requested. It tries to acquire a `Quillon_%02d.lock` file for that number and keeps going while `n++ < kMaxSearchedInstance`. The post-increment runs even when the comparison fails. So if the user requests the maximum `int32_t`, the lock is tried once, the comparison fails, and `n` is still incremented past the maximum. That signed overflow is undefined, even though the value is never used again. A requested number above the range is meant to be tried alone, and that path is exactly where the overflow happens.

I will turn the loop into a `for` loop that tries `n` and returns false once `n >= kMaxSearchedInstance`, and increments only after that check. The numbers tried stay the same: from the start up to and including `kMaxSearchedInstance`, or just the one number when it lies above that. A cleverer single condition would keep the hidden increment, so I keep the check explicit and add a comment. A test should request the maximum `int32_t` while that lock is held and expect false with no sanitizer complaint. It should also check that an in-range start still walks up to the top of the range. The test helpers now read the log through `LogFilePath()`; whether that relates to this needs a look.